The multi-value choice box keeps its own picks. It decides what is ticked, refuses to untick the last item, and writes the " | "-joined text into its edit field. The panel meanwhile tracks choices through the session. The two can disagree, and nothing about picks can go through the shared undo/redo or status reporting the rest of the window now uses. The box should only report what the user asks for: a click or Space on an item in the open list, or an item chosen the ordinary way. What is ticked and what the field shows should come from the session, which the panel redraws.

Right now PickBox is a small state machine of its own. When not quiet_, a handler on currentIndexChanged turns any change to a valid index into set_picks({index}). toggle flips an item's check state and refuses to clear the last ticked one. show_picks moves the current index to the first tick under the quiet_ guard, then overwrites the edit text with picks_text and resets the cursor. picks() compares currentText against picks_text to tell ticks from a typed value. The panel reads this state back for tooltips. All of it is decided inside the widget, so the session never learns about a toggle, and the widget's rules can drift from the session's.

I want the box to be a view plus a signal. Clicks on the viewport and Space on the list will emit toggled(row) and no longer change anything themselves. show_picks(indices) becomes a pure draw call: uncheck every row, check the given ones, and make the first one current if it isn't already. That check keeps redraws from firing currentIndexChanged again. It does not block it, though. If the first tick differs from the current index, setCurrentIndex still emits, and the panel's select hook would forward that as a plain selection. So I have to make sure the session treats selecting the item that is already first as a no-op, or the redraw turns into a pick-alone. Probably the panel also needs a guard while it redraws.

The things I drop are set_picks, the internal toggle logic, picks(), picks_text, the quiet_ flag and the currentIndexChanged handler. The "something stays picked" rule and the joined edit text become the session's job. I make ticked() public as a read of the drawn state, and add an inline toggle(int) that just emits, so tests can still drive the box the way a click does. The panel then wires toggled to session_.toggle_pick and currentIndexChanged to select. The old tooltip code that called picks() has to go or be rebuilt from session state. The header comment needs rewriting to say the session owns ticks and text.

Tests should check that a click or Space emits toggled with the right row and leaves the list open. They should check that show_picks ticks exactly the given rows and makes the first current without re-emitting when it is already current. Unticking the last item should still leave something picked, now through the session, and a pick change should be undoable along with the other steps.